The protocol unit tests have grown heavier than the behaviour they guard. Data-driven tables carry a column that never varies, several rows overlap with neighbours that already pin the same behaviour, a four-case helper test is spread over a full data table, and a one-off settings test sits alone. This makes the suite slow to read and review. I want the same test class trimmed to a leaner form that keeps one clear case for each distinct behaviour: settings merge, tag parsing, transmitter records, polled-transmitter order, read-back naming, reply completeness and the small helpers.

The test class leans on Qt's data-driven pattern throughout. In mergeSettingsReply_data, the "cached" column gets the same fourteen bytes of 0x01 in every row. That is the ones array, which also serves as the expected merged result whenever the reply is refused. A column that never changes is noise. It belongs in the test body, so I set cached there from the same hex literal and keep ones in the data function with a comment marking it as the cache state before the merge. The four rows still cover what matters: the version-295 twelve-byte reply keeping byte 12, an eleven-byte reply that leaves the cache untouched, an over-long version-296 reply cut to thirteen bytes, and a receiver reply one byte short.

In the tag-parsing table I keep one row per kind of situation and drop the ones I judge to overlap. A complete receiver tag, a transmitter tag amid line breaks, a tag at position 0, and a two-digit version still arriving already cover the identity parser's cases. So "two digits" with v.95 and "earlier tag counts" can go. For RSSI, "87 amid lines" and "line not ended" cover the number and the partial case, so "RSSI 300 is not cut" can go too. The S250 rows stay as they are. The record test keeps the ordinary data row and the refused 19-byte row and drops the 0xFFFF marker row. The read-back naming table loses "table unreported at 220", because "range byte unreported at 295" still shows that an unreported field names nothing and "table row at 221" shows the positive side. In replyComplete I drop the two-digit identity and unended-register rows. The record rows and the ERROR row still pin that the fast pace never decides on partial, noisy or failed replies.

nextPolledTransmitter_data packs both masks into one quint16 and splits them again in the test. That indirection costs more than it gives for four cases. I turn the test into four direct QCOMPARE calls on proto::nextPolledTransmitter, passing mask2 and mask1 as plain arguments. The cases stay the same. With mask 0x08, the search from 0 finds box 3. Starting at 4, the first map bit gives 16. With only the last map bit set, 255 finds itself. An empty map with no masks gives -1. I check that the argument order matches the old call, which passed the low byte first and the high byte second. With masks 0x0008 the low byte is 0x08, so the first argument is 0x08 and the second is 0.

The standalone takeSettingsReply test builds a transmitter DeviceConfig at version 296 with power 3, feeds a settings reply, and compares the write frame. I fold it into helpers unchanged and extend that function's comment to say it covers the settings reply with power staying the radio module's, the receiver map, the ДУТ list and a write's acceptance. The assertions and expected frame bytes stay byte-for-byte the same, so the check that power is not overwritten by the reply is kept.

Nothing outside this file needs to change. The functions under test keep their signatures, and only test code moves. I also remove the stray blank line before the class's closing brace.

For verification, every remaining row and comparison should pass exactly as before. The removed rows were assertions, not fixes, so the suite should stay green with fewer cases. The one thing I look at again is the mask arguments in the rewritten polled-transmitter test, since swapping them would quietly test something different.